The music tests render the show's module through libopenmpt and check only numbers: peak and per-order RMS in dB. Right now the mix is being reworked, with pad voices panned across the stereo field, hats and pluck panned, crash choke on key-off, and bass and melody levels rebalanced. Numbers alone cannot tell you whether any of that sounds right. I want to be able to set an environment variable to a file path when running the tests and get the exact audio they measured saved as a standard WAV. Then I can listen to it and run sox stat or spectrogram on it.

Today `render` builds an `openmpt::module` from the bytes, renders stereo float frames, and folds each sample into `r.peak`, `sumSquares[order]` and `count[order]`. The samples themselves are then thrown away. `showRender` caches a single render of `showModule()` at 44100 Hz in a function-local static. That render is the one the tests assert on, so it is also the one worth listening to. A second, separate render just for export could drift from what the assertions measured. So I will capture the samples in that same pass.

I'll give `render` an optional `std::vector<int16_t>*`, defaulting to nullptr so any other callers are unchanged. When the pointer is set, each float the loop already visits is clamped to [-1, 1], scaled by 32767, rounded with `std::lround`, and pushed. Clamping matters because the peak is tracked, and it could exceed 1.0 if the mix clips. Without the clamp, the cast to int16 would wrap. The samples arrive in the loop's interleaved order, so the data is stereo 16-bit PCM as-is.

The writer stays minimal: a 44-byte RIFF/WAVE header with PCM format 1, 2 channels, byte rate `rate * 4`, block align 4 and 16 bits, followed by the data. It writes the integers by raw fwrite, so it assumes a little-endian host. That is acceptable for a developer aid. If fopen fails, it returns silently rather than failing the test. The static initializer becomes a lambda that reads `TAV_MUSIC_WAV` via getenv and only allocates the buffer when the variable is set. The default test run therefore pays nothing extra.

This needs `<algorithm>` for clamp, `<cstdio>` and `<cstdlib>`. No new assertion is needed. What matters is that with the variable unset, peak and RMS come out exactly as before, and with it set the file opens in sox at 44100 Hz stereo.